The PNG decoder reports nearly every failure as a damaged picture. A file with an oversized text, profile or other non-pixel chunk is called damaged, and so is a picture that simply could not get memory for decoding. A failed allocation in the decoder's own row buffers can even throw out of it. Callers then show the wrong message, and users are told that a sound file is broken. I want these cases told apart: unsupported (with a reason the caller can show) for an oversized chunk, out of memory when memory ran out, and damaged only for real damage.

At present the PNG decoder guards memory only through LimitedMalloc. It hands libpng nothing above kMaxBlockBytes (16 MiB) and otherwise calls malloc. Apart from the size check, which returns IMAGE_TOO_LARGE, every failing step in GetPngInfo and GetPng returns a bare 1, which is IMAGE_DAMAGED. The comment above kMaxChunkBytes promises that a chunk longer than 8 MiB ends the read before anything is allocated. That does not hold. libpng only warns about a length over its own limit, then reads or skips the chunk. A chunk between kMaxChunkBytes and kMaxBlockBytes can therefore get through. When the allocator does refuse, the refusal looks exactly like damage. A malloc failure below the limit looks like damage too. The std::vector buffers for a row, or for a whole interlaced picture, can throw std::bad_alloc straight out of GetPng.

The header now has IMAGE_UNSUPPORTED and IMAGE_NO_MEMORY, and ImageInfo has a refusal text, so the decoder can say what really happened. For oversized chunks I want a decision made from the file alone, before libpng runs. HasOversizedChunk walks the chunk lengths from offset 8. It stops at IEND, or where fewer than 8 bytes remain. IDAT is left out, because pixel data is bounded by the size check instead. Any other chunk whose length is strictly greater than kMaxChunkBytes counts, so exactly 8 MiB still passes. The position is a 64-bit value, so adding a length near 4 GiB plus 12 cannot wrap. Doing this beforehand gives a clear reason that does not depend on how libpng treats long chunks, and it never turns a lack of memory into "unsupported".

To tell lack of memory from damage, I use libpng's memory pointer as a flag. It points to m_noMemory. LimitedMalloc sets the flag only when a block within the limit could not be had. Blocks over the limit still return null without setting it, so they keep being reported as damage. The constructor also sets the flag if png_create_read_struct_2 or png_create_info_struct fails. It does not set it when IsPng fails: there m_png stays null and the result stays damaged. Failure() turns the flag into IMAGE_NO_MEMORY or IMAGE_DAMAGED, and each place that returned 1 asks it instead.

CheckDeclaredSize becomes CheckDeclared and returns whichever refusal applies. The chunk check runs before the size check, and non-PNG data still yields IMAGE_OK here. Both GetPngInfo and GetPng now pass that result through. GetPngInfo no longer collapses every non-OK result into IMAGE_TOO_LARGE. I move the body of GetPng into Decode so that GetPng can wrap the reader and the decode in one try, mapping std::bad_alloc to IMAGE_NO_MEMORY. The reader is built inside the try, so it is destroyed before the handler returns. GetPngInfo allocates no vectors of its own, so I leave it without a try, though it is worth a second look.

The GIF and JPEG decoders get the same treatment: giflib's not-enough-memory error, and libjpeg's out-of-memory and no-backing-store codes, now map to IMAGE_NO_MEMORY. The loader that turns these results into messages probably needs to learn the two new values and show info.refusal. That still needs checking across every caller.

A test should pin down several cases. A PNG with a 9 MiB tEXt or unknown chunk before IEND should give IMAGE_UNSUPPORTED from both entry points, with the refusal text from GetPngInfo. The same long chunk after IEND, or a long IDAT, should not trip the check. A chunk of exactly 8 MiB should pass it. A file cut off partway through the chunk list should fall through to normal decoding. Truly damaged files should still give IMAGE_DAMAGED. The no-memory path probably needs an injected allocation failure to test.